The chip simulator assumes the loader talks straight to the pseudo-terminal. It waits for raw mode at the first rate and, after a baud switch, for the loader to reopen the line raw with RTS/CTS. Behind an emulator that holds the slave as a serial adapter's device, none of that is visible, so runs fail. We need a mode where the chip acts like a real UART. It speaks only while the line runs at its own rate, drops what arrives meanwhile, and can wait for an agreed start-marker rate first. The half-image hook should also receive the byte count directly.

Today `WaitForLoader` waits, bounded only by the run's deadline, until `Line::Raw` holds and `SpeedIs` matches the first rate. After the switch payload, `Switch` waits up to `kReopenWaitMs` for settings that are raw, have `CRTSCTS` and run at the named rate. Otherwise it reports that the loader did not reopen the line. It also sets `send.watchReopen` while fetching the payload. All of this reads the loader's own tcsetattr calls on the pty. When an emulator owns the slave and only passes the line rate on, the raw bit, flow control and reopenings never show. The checks are then simply wrong for that setup.

I'll give the uart case its own wait, `WaitForUart`, and dispatch to it at the top of `WaitForLoader`. I could thread a flag into the existing predicate to skip `Raw`, but the two flows differ in more than that. The UART flow has an optional `startMarker` rate that must be seen first, and it must drain input while waiting, since a chip at another rate would only see garbage. Both waits pass `ignoreInput` to `WaitLine` and use the maximum `uint64_t` as the limit, so the run's deadline still ends them. Once the first rate holds, I sleep `kSettleMs` when speed can't be verified or the rate is 0. Nothing else shows when the loader has finished opening, and the chip's repeats cover a late start. Then I record `firstSettings_` and call `ExpectRate`. The pacer gets the configured rate, or the line's actual rate when none was given.

For the switch, I move everything after `switched_ = true` into `FollowSwitch`. In uart mode it calls `ExpectRate(rate)` before waiting, because a real UART changes rate as soon as the payload is taken. From then on the line layer silences writes and discards reads until the line matches. The wait drops the loader's input and only checks `SpeedIs`. On timeout, the error names the rate the line actually runs at, which is more useful than the old message. `watchReopen` goes off in uart mode because the UART drains the payload before the loader closes anything. The non-uart branch keeps the old raw-plus-`CRTSCTS` check and message. Both branches then share the settle sleep, `pacer().SetRate(rate)` and `RestartWindow()`.

One subtlety is the stop path. The old code returned -1 right after the wait if `line_.Stopped()`. `FollowSwitch` returns early in that case, skipping the settle and pacer updates as before. `Switch` then checks `Stopped()` again and returns -1, so callers see the same result.

Other pieces have to change with it. `Options` needs `uart` and `startMarker`, and `Report` needs `markerSeen`, `silencedWrites` and `ignoredBytes`. `Line` needs `ExpectRate`, `RateOf`, the `ignoreInput` argument, and the gating in `Read` and `Write`, with `expectedRate_` reset in `Begin`. Separately, `atHalfImage` now takes the byte count and `Report::halfImageBytes` goes away. `ImageGrew` passes `have` to the hook, and every user of the old field or the no-argument callback still needs checking.

Tests should pin down several behaviours:
- With a marker set, the chip stays silent and sets no `lineReady` until the marker rate has been seen and then the first rate.
- Bytes sent at a wrong rate land in `ignoredBytes`, and chip writes at a wrong rate bump `silencedWrites`.
- After a switch, the chip resumes only once the line reaches the new rate, with `secondLineOk` set.
- If the line never changes, the error gives both rates.
- With `verifyLineSpeed` off, the chip speaks at any rate.
- The non-uart path still demands a raw reopen with flow control.
- `atHalfImage` receives the byte count at the midpoint.